The fake platform that the tests run on drops a process from its table the moment the process ends. Snapshots stop listing it and OpenProcess stops opening it at that same instant. Real Windows does not always behave this way: a process list can lag behind, and an ended child can stay in the table until it is reaped. Because of this, the tests cannot check how the relay behaves when it sees a game that is listed and openable but has already ended. I want tests to be able to schedule a process's end and then have it stay listed and openable for a chosen time afterwards.

Right now the toolhelp snapshot in the fake lists only the entries for which process_runs is true. That means an entry that has started, has not ended, and has not passed its scheduled end_at_ms. OpenProcess looks up the pid through live_process, which probably applies the same test. So the instant a process's scheduled end passes, it disappears from both at once. Nothing can model a process that has stopped running but is still in the table.

I'll keep process_runs as the definition of "running" and add process_listed next to it. It is true when the process runs, or when it lingers. Lingering means its end is scheduled, end_at_ms has been reached, the virtual clock is still below end_at_ms plus listed_after_end_ms, and the process had already started. That last check matters for an add_process_at entry whose end comes before its start. Without it, such a process could appear in the list without ever having appeared. The linger time is a new listed_after_end_ms field on Process and defaults to 0, so every existing scenario behaves as before. CreateToolhelp32Snapshot switches to process_listed. OpenProcess switches to a new lookup, listed_process, which scans from the newest entry like live_process does. This way a pid that gets reused picks the most recent entry.

I am not changing process_runs itself, because waits and other code probably rely on it meaning "running". The header promises that waits on a lingering process return WAIT_OBJECT_0 at once. That should follow from the process not running, but I still need to check the wait path. The setter, keep_listed_after_end, accepts a running process or a coming one. It reports ADD_FAILURE unless the end is scheduled, because a linger has nothing to measure from without end_at_ms.

The relay tests need updating where the relay now opens an ended game and sees that it stopped. The expected log changes from kNotFound to kStopped. One test needs an extra timed-out wait. Another should check the order of followed pids instead of an exact count of opens. A new test should show that a lingering entry is listed and openable until end_at_ms plus the linger, and gone once that time is reached.